The psychrometric chart window has no way for us to keep a list of named air states and processes, show them on the chart, and save them to a file. A points-and-processes feature is being built outside the main window, but the main window gives it nothing to plug into. It cannot draw on the chart, add a menu entry, name a point under the pointer, stop the window closing over unsaved work, make a stored point current, or learn when the atmospheric pressure changes. Without these, points would be lost silently on quit and would go stale after a pressure change.

MainWindow today owns the chart, the "Set" menu, the pointer readout in the status bar and the pressure setting. Set_Patm updates state_, tells the chart the new pressure and refreshes, but it tells nobody else. Nothing outside the window can run when it closes, and it has no public way to replace the current state. The points feature lives in its own session, window and wiring code, so it needs narrow hooks and not access to the window's internals. I'd rather not make MainWindow know about points at all.

So I'm adding small registration calls. AddChartLayer passes through to chart_.AddLayer. AddSetMenuEntry appends to a stored setMenu_, which the layout code must now assign when it builds the menu. AddChartHoverText keeps a list whose first non-empty result should replace the pointer readout, and the hover code still needs wiring to consult it. AddCloseGuard keeps predicates, and an overridden closeEvent runs them in order and ignores the event on the first false, otherwise it defers to QMainWindow. MakeCurrent takes a state but keeps the window's own pressure: it saves Patm, assigns, calls SetPatm when the pressures differ, then calls Refresh. That way a stored point from another pressure can't silently change the chart's pressure. Set_Patm emits a new PressureChanged signal after the refresh, so the session can solve its points again.

Tests should pin down several things. The Set and File menu entries appear with their object names and shortcuts. Points drawn on the chart appear only while the points window is visible. Changing the pressure updates the document and each point's state. "Make current" takes Tdb but keeps Patm. A close with unsaved changes and a Cancel answer leaves the window open and asks exactly once, and a clean close asks nothing.